`tesmo render -o` cannot write a TIFF today. The help text lists .bmp, .jpg, .png, .pdf, .svg and .t80 only. Stamp makers want a 1-bit TIFF at the true print size for one-colour printing. It should be chosen by a .tif or .tiff extension in any letter case, like the other formats. If the output cannot be written, the command should end with status 2 and leave whatever was there untouched.

`render` draws into a `QImage(size, size, QImage::Format_RGB32)` and lets the output's extension decide what gets written. A print-ready TIFF probably comes at larger sizes than a screen picture. I would rather not allocate the raster directly here. I'll go through `largePicture` from canvas/large_picture.h, which probably copes with big sizes better than a plain QImage constructor. The help for `-o` also needs .tif added, noting that it is 1 bit for single-colour printing. Choosing the format from .tif, .tiff or .TIF belongs with the shared save-target logic, not in this file. The BMP writer now streams to a QIODevice with a reported problem string, and the TIFF writer probably follows the same pattern.

Tests should render the same seal as PNG and as TIFF under both .tif and .TIFF. They should check 1 bit per sample and the pixels per inch for 250 px over 50 mm. The decoded TIFF must match the PNG's pixels, with the blue ink kept. Unwritable targets should each give status 2: a /proc path, a folder, a FIFO, /dev/full and a symlink to it. Each of those must be left as it was, with no stray file in the folder.